Framed sockets behave differently depending on whether TLS is on. Plain TCP makes blocking system calls bounded by the socket's timeouts, but TLS goes through a separate asynchronous stream with its own event loop. That means a second code path with its own costs and its own way of timing out. I want TLS frames to be bounded the same way as plain ones: the whole handshake, and every record, must finish within the operation's deadline, even if a peer sends bytes slowly enough to satisfy each individual read. A refused handshake should also say why, for example that the certificate does not name the address that was connected to, whether that address is an IP or a host name.

Right now plain TCP runs blocking. ArmTimeout sets SO_RCVTIMEO or SO_SNDTIMEO to whatever is left of the deadline, skips the system call when the value hasn't changed, and ReadAtLeast pulls a header and a short body in one read. TLS works differently. StartTls wraps the socket in an asio::ssl::stream and drives it through the socket's own io_context, using RunUntil, which closes the socket once the timeout passes. FOut exists only so a small TLS frame goes out as one record. So there are two engines with two failure models, and the TLS one adds event-loop overhead to every frame.

I'll put OpenSSL directly on the blocking socket. The obvious shortcut is SSL_set_fd. The problem is that OpenSSL would then call recv itself, and the socket timeout would only bound each single call. A peer sending a record one byte at a time would reset that clock on every byte. So I'll give the SSL a BIO of this socket instead, with static BioRead and BioWrite callbacks. Those callbacks go through ReceiveSome and SendSome, and those in turn go through a Bounded helper that re-arms the timeout option before every attempt, using the deadline that BeginOperation recorded for the current read, write or handshake. The deadline then bounds the whole operation no matter how many system calls OpenSSL makes. FTls becomes a raw SSL*. It owns its BIO, so the class needs a destructor that frees it.

Results from these calls can't travel back through OpenSSL, so I'll record them in members. FTimedOut is set when the timed-out call returns EAGAIN, or when ArmTimeout reports that the deadline has already passed. FPeerClosed is set on a zero-byte receive, and FError holds the errno. After an SSL call, TlsFailure reads those flags and maps the result to a small TIo outcome: Done, Closed, TimedOut or Failed. ReadFailed closes the socket and raises EOleError, naming what a clean end interrupted. EINTR should be retried inside Bounded rather than counted as a failure. A timeout of zero still means waiting without limit. OpenSSL's error queue is kept per thread, so it has to be empty before each TLS call, and only the reason text from the last error should go into the message. PostClose still just wakes the blocked system call, which then fails.

Plain sends now get the same coalescing as TLS: frames up to the limit are assembled and sent with one call. Send takes the header and the body as two pieces so larger frames don't need copying. Because the deadline is computed per system call on both sides, I'd like a cheaper clock. A coarse monotonic clock is precise to a few milliseconds, which is enough for deadlines counted in milliseconds. The first call of each direction still uses the whole timeout without reading the clock at all.

Certificate checking moves away from asio's verify callback. The client has to tell OpenSSL which name to expect: an IP address when it connected by address, a host name otherwise. SNI should only be sent for host names. I still need to check how the callers pass the host name through, and whether anything else relied on the asio stream type.

For tests, I want a client that completes its handshake and then trickles a record byte by byte to a server with a short login timeout. The test should assert that the server gives up around that deadline instead of waiting for the record to finish. A second test should connect by 127.0.0.1 and by localhost to a server whose certificate names both, and both should be served. A server on 127.0.0.2 using the same certificate must be refused, with a message that mentions the failed TLS handshake and the IP address mismatch.